Choosing Wild or Endless on the main window always opens the practice/competition chooser first, even when the mode is still padlocked or the drone link is not good. Picking "competition" there empties the Wild and Endless top threes for a game that then cannot start. It does so without asking, and Esc on the chooser still leads into a run. The padlock also says the modes open after level 10, when they open after level 9. A locked card or a bad link should open nothing. A competition should clear the top threes only after the player agrees. Esc should play nothing.

Right now `OnBtnWildOrEndless` sets `g_nGameMode` and calls `m_dlgGameType.DoModal()` before any checks. The comment even says so: "first, however the checks below turn out". Only after the chooser closes does it check the link, and then `m_nGrade >= kLevelCount`, to decide between `m_dlgRun.DoModal()` and `kLevelsFirstText`. In `CDlgGameType::OnCommand`, the competition branch calls `CreateScoreSheet()` and then `ResetCompetitionLists()`. Both buttons end the dialog with `Rejected`, so the caller cannot tell a choice from Esc or the close box. The result is that the top threes get wiped for a mode that is locked or has no link, and a run opens even when the player backed out.

I will move the chooser to after the checks. The locked test comes first, because a padlocked card should explain what opens it, not complain about the drone. The link test comes second. Only then does the chooser open, and the run starts only if `DoModal()` returns `Accepted`. That means the practice and competition branches have to end with `Accepted`, and Esc or the close box keeps the default `Rejected`. I considered keeping the chooser first and rolling back the reset on failure, but nothing would restore the wiped lists. Checking before asking is the only order that cannot lose scores.

The chooser needs two guards of its own. The link can drop while the dialog is open, so the competition branch checks `g_nLinkState` again. If the link is not good, it shows `kLinkFaultText` and rejects. Before clearing anything, it looks at whether either Wild's or Endless's top list holds a score above zero. If one does, it asks with `MessageBoxYesNo(kNewCompetitionText)`. A "no" returns without ending the dialog, so the player can still pick practice or Esc. When both lists are empty there is nothing to lose, so it does not ask. The sheet-creation failure path stays as it is: the choice stays open.

The padlock text `kModesLockedText` reads "通过第 10 关后开启". The existing test notes that passing level 9 is what stores open level 10, so the text should say level 9. The English translation needs the same change. The main-window and language tests that compare that tooltip and label text must follow, and probably the translation file too.

The existing test that expected two choosers and three link faults without a good link now expects no chooser. It should see the link fault from Level, then `kLevelsFirstText` twice, with the mode still recorded as Endless. The Wild-after-levels test no longer needs to script an Esc on a chooser that never opens. The later Endless run has to press practice, because Esc would now play nothing.

A new test should pin down the whole flow with a stored Wild top score of 150 and all levels open. With no drone, a competition choice is never reached and the score stays. With a good link, Esc runs nothing and keeps the score. Competition answered "no", followed by Esc, runs nothing, keeps 150, and logs exactly the link fault and `kNewCompetitionText`. Competition answered "yes" runs once and leaves the best score at 0. The scripted player has to be told to forget handlers that the chooser never consumes, so that leftovers do not leak into later steps.